Text that comes from peers is handed straight to the JSON parser whatever its nesting depth. A message made of many thousands of opening brackets or nested objects produces a value so deep that parsing it, copying it or reading it recurses without bound and can overflow the stack, taking down the whole process. Parsing should refuse text that nests arrays and objects past a fixed depth, using its own distinct error and without recursing on the way. Normal messages, including very wide but shallow ones, should still parse, and brackets inside strings should not count toward the depth.

Right now json::parse only forwards the bytes to the nlohmann parser, and malformed text comes back as a parse_error. Depth is never checked. The parser may be able to limit itself through a callback, but the value it returns is still deep, and the recursive copy constructor, equality and destructor would still blow the stack. So the refusal has to come before any value is built. I plan a flat, single pass over the bytes that tracks whether it is inside a string, handles backslash escapes so an escaped quote does not end the string, counts '[' and '{' and throws a new JsonDepthError as soon as the count goes past json::kMaxDepth. A separate error type lets callers tell "too deep" apart from "malformed", and I keep the limit in the config constants. Unmatched closers are ignored while the depth is zero, and anything else that is malformed is left for the parser to report.

The test in this file should fix the boundary exactly. Arrays and objects nested exactly kMaxDepth deep must parse, and at kMaxDepth+1 they must throw. Mixed object-in-array nesting that goes past the limit must throw too. The accepted cases also copy the value and compare it, because a deep copy recurses, so accepted depths are shown to be usable and not merely parseable. I also want a string full of brackets and an escaped quote at the limit to be accepted, 100,000 levels of arrays and of objects to be refused, 100,000 openers with no closers to be refused (the check throws before the parser ever sees the truncation), and a wide array of 100,001 small entries to be accepted.

Beyond this file, the portal socket tests should confirm that a deeply nested frame within the size limit is logged as a parse error and the connection keeps working. That probably depends on JsonDepthError being a std::exception that the existing handler already catches, which still needs checking.